Saves now leave the previous version of a data file beside it so the next save can write over it. When the address book exits normally, for example on SIGTERM, none of those kept versions should remain in the app folder. The end-to-end keyboard test should confirm that.

The AddEditAndDeleteWithTheKeyboardAlone test sends SIGTERM to the first process and expects it to exit with 0 within 60s. It then reads status.log and checks the save and sort entries. The new save path keeps the replaced version under a name containing ".tmp-", as the unit tests show with "address10.dat.tmp-" files. Those unit tests clean up by discarding the spare files themselves. Nothing at the full-program level checks that a real shutdown does the same, so stray copies could build up in the user's folder unnoticed. I still need to confirm where the running program does that cleanup on a signal-driven exit.

After the process has exited, I'll walk the "app" folder with fs::directory_iterator and fail on any filename containing ".tmp-". I'm using a substring match instead of a check for one particular name, so a kept version of any data file is caught, not only the address file. The check goes after the wait and the reset of m_first, so the program has finished any cleanup, and before the log assertions so those stay as they are. The message says the kept version should be gone at the end.